The output path is only checked for being write-protected, and only when it is a regular file. If the output, or a --report or --write-labels path, names a folder, a device, a FIFO or a socket, rename would replace it with a plain file. If it has hard links, those other names quietly keep the old content. Refuse non-regular targets with a clear message, and warn about hard links. Apply the same checks to the review files as to the output.

Right now output_target follows the symlink chain, lstats the final path, and throws write_failed only when the path is a regular file that this user cannot write or nobody may write. Anything that is not a regular file passes through unchecked. Because the temp file is renamed over the target, a device or a FIFO would turn into a plain file. Nothing about the file's link count is reported either. I want the target to be rejected with bad_input when it exists and is not regular. The message names the kind, from folder to socket. I will not open the file to probe it, because opening a FIFO blocks until a writer appears. A missing target still returns at once. When st_nlink is above 1, I add a warning saying how many other names keep the old content.

The messages must now say which file they mean, so output_target gains a name such as "output" or "--report" and a warnings vector. Every caller has to change. The review files should use the same path. write_labels and write_report shrink to text builders, and a ReviewFiles class takes over the checks and the temp-then-rename commit. same_file moves into review along with that work. Tests should cover a FIFO target, which must not hang and must fail with bad_input. They should also cover a folder target, a link to a device, the singular and plural wording of the hard-link warning, and write protection still giving way to --force.